Common German phrases such as "es gibt", "auf jeden Fall", "zu Hause" and "nach Hause" get no good answer today. The sources hold them only as pieces of longer entries, or not alone at all. Looking one up should give its English translation, just as single words do.

The test spellingsAndEnglishForms already pins the first translation given for words the dictionary does not hold as typed, such as English past forms like "saw" or "hoped". Phrases are the next gap. The sources list "es gibt" or "zu Hause" only as further pieces of a longer line, after " | ", so the current lookup probably has no key for them. The fix is made elsewhere: pull fixed phrases of two to four words beginning in lower case out of those pieces and pair them with the English piece at the same place. Inflected forms, sentences, nouns with their article and pieces with placeholders are skipped. A typed phrase is also normalised to single blanks and its final punctuation dropped, but only after the phrase as typed has missed.

What I extend here is the table of cases, in the German direction. I add four phrases with their expected first translations: "there is", "at all events", "at home" and "home". "zu Hause" and "nach Hause" sit side by side to check that the phrases with "Hause" are paired with the right English piece rather than a neighbour's. I keep the comment above the test in step, so it now mentions phrases as well as spellings.